Users can only set a knob or vertical slider by dragging it. There is no way to type an exact value such as "+7" semitones, "-Inf dB" or "+8 ct". Right-clicking a control should offer to enter a value, written in that control's own units. A valid entry should set the control as a single undoable gesture. Empty, blank or meaningless text should leave the control untouched. This lets people hit precise settings quickly without fiddly dragging.

Today TavrikKnob and TavrikVerticalSlider hand every mouse press to juce::Slider, so a right-click does nothing useful. The widgets already turn values into text in their units through getTextFromValue, and there is an existing test of typed text giving the value it names. So the parsing direction probably already exists, and what is missing is a way to reach it. I'll override mouseDown in both classes. When the press is a popup-menu press it shows an "Enter value..." menu; otherwise it falls through to the slider. The prompt should be an alert window that matches the plugin window. The makeAlert and showOnScreen helpers already do that, but they sit in an anonymous namespace. I'll expose them as makeAlert and showAlert rather than write a second copy. The test harness that reports dialog buttons should also report text fields, so scripted runs can click into the entry box.

I'm keeping the logic in a separate ValueEntry unit with an apply(slider, text) function, so it can be tested without a modal dialog. apply should call onDragStart, then set the value with a notification, then call onDragEnd. That makes the host record exactly one gesture. It returns whether it applied. When parsing fails, or the text is empty or only whitespace, it must return false, fire no callbacks and leave the value unchanged. The test should pin down Semitone values with a sign and with surrounding spaces, "-Inf dB" giving zero, a cents value, and the rejected cases. For each case it checks that starts equal ends, with exactly one start when the entry applies.